How the main window sets up its two Rich Ink detail panes at startup is not covered by any test. The contact detail pane (DetailInk) should get a plain page style and a 100% zoom. The memo detail pane (MemoDetailInk) should get a 200% zoom and then a plain page style. The memo pane should also carry the IDC_MEMO_DETAIL_INK control ID, and the contact pane should have a vertical scroll bar. A start-up test should check exactly these messages, in this order and with these values, so that a change to the pane setup fails the test instead of quietly changing how the panes look.

The existing start-up tests in this fixture check which controls and toolbars are visible after StartMainWindow, but nothing checks what the Rich Ink panes are told during creation. Page style and zoom are set by sending EM_SETPAGESTYLE and EM_SETZOOMPERCENT. As far as I know the control has no reliable way to read those settings back. So the only way to pin them down is to watch the messages as they are sent. The order matters too: DetailInk gets the page style before its zoom, while MemoDetailInk gets its zoom first.

I plan to install a WH_CALLWNDPROC hook on the current thread just before StartMainWindow and remove it just after. The hook callback receives no context pointer, so it has to write into a file-scope vector, which I clear at the start of the test. The callback keeps only those two message IDs when the code is HC_ACTION, stores the target hwnd with wParam and lParam, and always passes the call on with CallNextHookEx. Both IDs are in the WM_USER range, so some other control on the thread could send the same numbers. Because I record the hwnd and compare the whole sequence, any stray message shows up as an extra entry and fails the test rather than being silently dropped.

For the comparison I turn the recorded entries into tuples of window, message, wParam and lParam, which needs the tuple header. That gives gtest equality and readable failure output without writing a comparison operator for the struct. The expected sequence is four entries: a plain page (wParam 2) then zoom 100 for DetailInk, and zoom 200 then a plain page for MemoDetailInk. Alongside this I check that MemoDetailInk's control ID is IDC_MEMO_DETAIL_INK and that DetailInk's window style includes WS_VSCROLL.